Several of the pixel and blit test sources are wrapped as if the column limit were narrower than the one the rest of the project uses. Parameter lists, streamed failure messages and short `case` bodies are broken across lines that would fit on fewer. That leaves the files out of step with the formatter. Any later edit run through it produces unrelated whitespace churn that hides the real change in review. These test files should match the project's formatting. Test behaviour and failure messages must stay exactly the same.

In this blit test file, the `BlitFn` alias, the `ReferencePixel` signature and the long `ASSERT_EQ` message in `AllPoliciesMatchTheSlowModel` wrap earlier than they need to. The rewrapped alias comes to about 100 characters on one line. That suggests the project limit is probably 100 columns and these lines were formatted against a smaller one. The sibling pixel-rule test has the same issue. Its `A4R4G4B4` return and its `ConvertWord` expectation are split needlessly. Its `R5G6B5` case puts a one-statement return on a separate line, which the formatter would probably keep beside its label.

My plan is to run the project formatter over these files rather than hand-edit individual lines. That makes the result match the configured style exactly, so the next formatter run leaves them alone. I am not changing the style rules to suit the old wrapping, because the rest of the codebase already follows the wider limit. Only line breaks and indentation move. No tokens, argument orders, literals or string contents change.

The one thing to watch is the chained `<<` failure message. Reflowing it must keep every literal piece in the same order, so the printed diagnostics stay identical: "trial", policy, kinds, image sizes and requested sizes. A `switch` arm joined to its label must also keep its `case` value and expression unchanged. No new test is needed because nothing observable changes. The existing suites should build and pass as before. A formatter check against these files, or a rerun that reports no further changes, confirms the result is stable. Other test files may have the same drift and probably deserve the same pass.